When the updater's own file has a damaged or missing package, for example after a truncated download or when the bare program is started on its own, it carries on as if nothing were wrong. It may then show raw tokens, or use script, string or payload files that happen to sit in the start folder, often a downloads folder. It should instead say plainly that the update file is damaged, change nothing, and exit with the failure code.

Today `BeginStartup` mounts the program file with `OpenPackage` only when the path is non-empty and fits `kMaxProgramPath`. It never checks whether that worked, then loads "Strings.scr" and parses the options. So a program without a valid package goes on. Its texts show their tokens, and the package layer may fall back to loose files beside the program. I will switch loose-file reads off right at the start with `AllowLooseFileReads(false)`. I will also report whether a package was mounted through an optional `hasPackage` out-parameter, defaulting to nullptr so existing callers still compile. I find that out by comparing `OpenPackages().size()` before and after, so I don't depend on what `OpenPackage` returns. A path that is too long is also reported as no package.

The message can't come from the string table, because there isn't one. It needs a fixed English text that both front ends show with the failed exit code, and no box under -silent. Help should still work before this check. Tests should cover three things: a binary without a package reports false and exits with the failure code, a loose Strings.scr or script in the folder is ignored, and silent mode shows nothing.